The number of paper tape reader/punch units is a per-machine trait today, stored next to the game, file and state flags in the machine traits. The loader reads it from there when a PAP tape is opened. The unit count describes the peripheral wiring, not the machine's games or files. It should come from the place that knows which peripherals are attached. Loading a paper tape should behave as it does now: no units means no tape.

Right now MachineTraits carries a u8 papertape_units field that defaults to 0. It sits in the "games, files and states" group with cassette, mdcr and drives_kept. In the loader, load_medium's KIND_PAP case reads machine_traits().papertape_units and breaks out when it is 0, then stops recording and picks a unit. I'll remove the field from the traits and have that case read device_link.papertape_units instead, which means including peripherals/device_link.h there. The reason is that the count of tape units belongs with the attached peripherals. A static trait can't reflect that, and the code the traits comment names, drives_kept, is about what a machine switch keeps, which is a different concern. The other trailing comments in that block also re-align to a single space before the comment, so the neighbouring lines get reformatted. A few long conditionals elsewhere are also re-wrapped, with no change in behaviour.

Before I drop the field, I need to search for every other reader and writer of papertape_units in the machine trait tables. Any machine that sets a nonzero value has to have that count set up in device_link, probably when the machine is switched. Otherwise paper tape loading silently stops working for it. A test should check two things: on a machine whose link reports zero units, a PAP load still falls through, and on a machine with units, a PAP file loads into a valid unit.